The channel table model keeps each channel's data twice: once as the values in the stores and once as rendered grid cell texts in the channel's display language. Every edit rule has to keep the two in step. A language switch then needs a full re-render of all rows, and the edit functions have to take translated words and option texts. This duplication is error-prone and makes undo comparisons depend on display strings. The channel rules should work on the channel values alone, with the displayed text derived from them when it is shown.

Today `CommitFrequency` takes a `TextWords` and writes the snapped frequency string into both `stores.cell(...)` and `FreqText`. When it creates a channel it composes each default's text in the current language into the cells and records the `OptionIndex`. `CommitOption` takes the option text and writes it into the cell, `OptionIndex` and `OptionText`. There are two name functions: `StoreName` while typing and `CommitName` to also fill the cell. `RefreshChannelGrid` and `RefreshChannelRow` re-render rows after a language change. "Is this channel free" is answered by checking whether a cell string is empty. The root problem is the duplicated, language-dependent cell cache.

I'm moving the rules onto a per-channel `Channel` value reached by `stores.at(channel)`. Frequencies become parsed `Frequency` values from `Frequency::FromText`, a refusal being an empty result. Options become indices, and freeness becomes `isFree`. Creation then happens exactly when a receive frequency lands on a free channel. That replaces the old test on the first option cell being empty. Because the band default's word depends on language, I keep a flag (`bandShowsNewChannelWord`) that is set on creation and cleared when the user picks a band. That keeps the display rule without storing text. With no cells, `CommitName` folds into `StoreName`, and the refresh functions disappear. Rendering moves to a view helper such as `CellText`, which takes the language where it matters.

Callers need updating: the history test drops the words arguments, uses `StoreName` for name commits, and compares whole `channels` values instead of `Cell`. `DecodeImage` probably no longer needs words either. Tests should pin down that a created channel shows the same default texts per language through `CellText`, that rx and tx both hold 145.50000 from "145.5", and that undo/redo restores equal channel stores.